The last-drawn ghost ball position and the last raise-cursor needle endpoints live in program-wide globals. That ties erase state to the whole program, not to the view that drew it. The state should belong to the objects that draw and erase, so tests no longer need a global reset to clear it.

Today this file defines g_dGhostX and g_dGhostY, both starting at -1.0, and s_ptNeedleOuter and s_ptNeedleInner, both starting at (0,0). ResetDrawingState puts all four back to those values. CAimAid::Draw reads the ghost pair to erase the previous ghost ball. DrawRaiseCursor reads the needle points to erase the old needle, which it skips when the outer x is 0. Because the values are global, two views would share them, and tests must reset them by hand. I am moving them into the owners: lastGhostX/lastGhostY go on CAimAid and lastNeedleOuter/lastNeedleInner go on CWidgetRect, with the same defaults. Then a new view starts clean with no reset code.

This file drops the four definitions and the lines in ResetDrawingState that reset them. The header drops the externs, and the draw code and tests switch to the members. Tests should pin down that m_aimAid.lastGhostX is 0.1 + 2R when a ghost ball is drawn and -1.0 when the target is past sqrt(10) R from every ball. They should also pin down that m_raiseCursor holds the needle endpoints (36,391) and (32,387) after a draw at 45 degrees.